The benchmark runs the build before as its own paced rows, shuffled among the game's. So the 5 % processor-time bound compares separate rows, not runs taken side by side on the same display. I want each run of the game paired with a run of the build before on that display, with a processor-time ratio in the summary.

Today `pacedName` takes a `baseline` flag and yields "paced baseline/" or "paced game/" plus the display name. When $SKYHUNT_BENCH_BASELINE names another build, its rows are registered beside the game's and shuffled with them. The summary then looks up the baseline's row by name. That means the processor comparison sets figures from different moments against each other, and machine noise between them can swamp a 5 % bound. I mean to drop the separate baseline row. There will be one row per display, "paced/" plus the name. Each measurement runs the build before beside the game, and its figures go into the same counters under the prefix "before ". A "cpu / before" counter holds the per-run ratio.

The summary then decides whether a row was compared by checking for that ratio counter rather than for a second row. `compareWithBaseline` reads the before-figures through the prefix. The table gains a processor ÷ before column, with a dash when no baseline is set. The measuring code also needs restructuring so that one display's game and baseline runs can be taken together. A test should check that with the variable unset, no row has the ratio. With it set, every row should carry both prefixed and unprefixed counters.